The local spec loader decides whether fetched text is JSON by calling nlohmann::json directly, while the YAML check already goes through its own probe. JSON detection should follow the same pattern as YAML detection, so this file no longer depends on the JSON library itself.

Today isJSON calls nlohmann::json::accept on the text. The comment beside it says that is a SAX parse that keeps no tree, reads the text in place, and nests by its own stack, so deep bracket nesting cannot exhaust it. isYaml, by contrast, delegates to ParsesAsYaml from the yaml_probe header. That leaves this file pulling in nlohmann/json.hpp just for one check. I want a matching ParsesAsJson in a json_probe header, so the local spec code only asks a yes-or-no question and knows nothing of the parser.

The new probe must keep the properties the old comment promised. It should accept without building a tree, and it must hold up against arbitrarily deep nesting. The comment then moves with the implementation. Other places that include nlohmann directly just to validate JSON probably deserve a look.

Tests for ParsesAsJson should cover:
- valid objects and arrays;
- malformed input;
- empty text;
- a very deeply nested bracket string that must return without crashing.

getSpecFromLocalhost's "Unable to determine type of Swagger" path should behave as before.